Several test fixtures and tests each carry their own copy of the same timer code that accepts any modal message box and records its text. The duplication is noisy and easy to get subtly wrong. The tests should share a single, reusable way of answering and remembering boxes.

Today the desktop fixture's SetUp builds its own closer. It is a QTimer with a 5 ms interval that checks QApplication::activeModalWidget(), casts it to QMessageBox, appends the box's text to m_shown and accepts it. The fixture keeps the timer and the list as members. Other tests repeat the same block. OkRefusesAfterAFailedRead keeps a local list, and DrawingErrorsAreReportedOncePerChange keeps only an int count. I want one helper, MessageBoxAnswerer, that sets up the timer in its constructor and exposes the recorded texts through texts(). Replacing each copy with a member or local of that type removes the duplication. Calling it from a shared place is better than a fixture base class, because the local uses sit inside plain test bodies.

In this fixture I keep m_shown as a reference to m_boxes.texts(). That way the existing tests that read m_shown need no edits. The reference must be declared after m_boxes so it binds to an object that is already constructed. The helper's list must be mutable, because the drawing test clears it between cases and now counts with size() instead of an int. The helper probably lives in a shared test header, which I still need to check. Tests should confirm that boxes still get answered without hanging, and that the counts stay the same as before.